The trash button in the image picker row shows only a symbol, so a screen reader has nothing meaningful to announce for it. It should be announced as "Remove", which says what it does. Painted text and symbol-only controls elsewhere should be readable by assistive technology too.

The image picker row's trash button is icon-only. Its accessible name probably falls back to nothing useful, or at best to a tooltip, depending on how it is set up. The button itself still needs a look to confirm where it is built and whether it sets a tooltip. The fix is to give it an explicit accessible name, "Remove". That is the action it performs, and I word it as the action rather than as the picture of a trash can. I am doing the same across the other painted widgets: FitLabel, Pill, CategoryBadge and the fetch button in the logo sheet. MicButton reuses its tooltip as its name.

In the existing test, after a pick shows the trash button, I want to check three things. The interface returned by QAccessible::queryAccessibleInterface must not be null. Its Name text must equal "Remove". And this must hold while the button is visible, before it is clicked. That needs the QAccessible include in the test.